Selecting a rectangle and letting its selection draw corrupts every rectangle in every open drawing: once the handles and frame are painted, all rectangle shapes jump onto that selected shape's on-screen frame. Drawing a selection must never change any shape's geometry. The selected rectangle and every other rectangle should keep their bounds, and the unit-square outline rectangles are built from should stay put.

In PWDrawableShape::drawSelectedState the frame the handles sit on comes from unitRect(), and the code then calls transform() on it in place with transform() * toView. Rectangle shapes apparently share a single unit-square outline instance, so unitRect() probably hands back that shared path rather than a copy. Transforming it in place therefore moves the outline of every rectangle shape everywhere, which is exactly the bug. The fix is to never mutate it: take sharedUnitRect() and call transformed(...) to get a fresh path, and leave the shared square alone. I could copy the path and then transform the copy, but transformed() says the intent more plainly and leaves nothing to mutate. The name sharedUnitRect and the comment also make the sharing obvious for the next person. Other places that call unitRect() and then mutate the result still need a look.

The test draws one rectangle's selection into a QImage through a GraphicsContextScope set up for the screen. It then checks three things: a second, unrelated rectangle keeps its logical bounds, the selected one keeps its bounds, and a new 0,0,1,1 rectangle's path still equals the rect path from -0.5,-0.5 with size 1. That last check pins down the shared unit square itself.